The golden test setup keeps its own free helpers `world_x` and `world_y` that only pass through to the shared `VIEW` object. That gives two spellings for the same screen-to-world conversion. Scene-building code should use the view directly, so there is one obvious way to convert, and the pass-through helpers should go.

In the `golden` namespace, `VIEW` is a `ScreenView` with a scroll of -1000, -500, so that screen and world positions differ. `SCROLL_X` and `SCROLL_Y` are taken from it. The two constexpr functions `world_x` and `world_y` do nothing except call `VIEW.world_x` and `VIEW.world_y`. They add an indirection without adding meaning, and a reader has to look up the wrapper to learn that it is the view's own conversion. I'll delete them and keep only `VIEW` and the scroll constants. The comment saying that scene positions are screen positions and that the records hold world positions still matters, so I'll move it up next to `VIEW`.

Every call site has to change. I know `add_piece`, which sets the terrain piece record's x and y, and it will call `VIEW.world_x(x)` and `VIEW.world_y(y)`. Other uses of the bare helpers, such as the soldier placement below, probably exist too, and I still need to search the tests for each one before I delete the functions. The results stay the same, so the existing golden images should still match without any new test.